When an exclusive open of the accounting document files is refused, the retry question always offers "<~Esc~>zpět" as its second button. The area-based open (OpenAccountingDocumentFilesOfArea) should instead offer "~Z~pět", while the pair open keeps its current label. Today both paths show the same button text, which does not match what the area path should present to the user.

AskRetryExclusive shows a fixed decision with two options, "~P~okusit se o nové otevření" and "<~Esc~>zpět", default index 1, and returns true only when the first option is chosen. It is called in the retry loop of OpenPair and again in OpenAccountingDocumentFilesOfArea. Because the back label is hard-coded inside the helper, the area path can't present a different button. I pass the back label in as a string_view parameter rather than copying the helper for the area case, because the message, the retry option, the default index and the `== 1` check stay identical. OpenPair passes "<~Esc~>zpět", so it behaves exactly as before, and the area path passes "~Z~pět". I also add a short comment saying that true means try again.

I should check for any other callers of AskRetryExclusive in the project, since each one will now need an argument. The parameter is a string_view, which does not convert implicitly to std::string, so I wrap the view in std::string as before. A test should check that each path shows the expected second label and that choosing it still returns false and ends the loop.